The window test driver can only left-click and press Enter, so the clipboard tests cannot drive the other ways a user reaches the clipboard in the calculator's display: a middle-click paste, keyboard shortcuts such as Ctrl+C or Shift+Insert, or the display's own Copy and Paste menu. On a loaded machine, the time a click is charged also includes the time its synthetic input took to arrive, which makes the click-cost bounds flaky. The driver should be able to perform these actions and report when input last reached the window. Then each step can be timed from that moment.

Today the driver has two paths. Without a compositor, QTest synthesises the events directly: `click` always uses the left button and `pressEnter` always sends Return. Under sway on Wayland, clicks and keys go through swaymsg and wtype. An application-wide event filter, the `EnterCounter`, counts Return presses, and `pressEnter` waits until that count rises. A click on a widget that is not a button waits until the widget has focus. The driver also writes an empty string to the clipboard through `QtClipboard` at startup. The other files move that write to `clipboardForThisDisplay()` from `DesktopClipboard`, so I need to update the include and the call here as well.

The new clipboard test steps need middle-click paste, Ctrl and Shift key combinations, and the display's context menu. They also need timing that leaves out input latency. The benchmarks count a step's cost as the time from its start until its first message box shows. Under sway, though, the wtype or swaymsg round trip can take a long time before the window sees anything, and that delay is not the program's cost. So I want to record the moment the last key press or mouse release actually reached the application and measure from there.

The existing filter is the natural place to do this. I'll generalise it into an `InputWatch`. It counts key presses per key code in a map, counts mouse button releases, and stamps `lastInput` with the steady clock on either event. `pressEnter` then becomes a thin call to a general `pressKey(name, key, modifiers)`, which waits on the count for that specific key. I need a per-key count because a modifier combination such as Ctrl+C still delivers the C key press, and waiting on a single global counter could be satisfied by the wrong key. For non-button widgets, `click` now waits on the release counter instead of on focus. A middle-click paste into a display that already has focus would never change focus, so the old wait would end at once, before the paste had been handled. The release is counted in the same delivery that the widget handles, so the wait ends only after the handler has run.

I construct the watch inside the `WindowDriver` constructor. Otherwise the first `lastInput()` query could install the filter only after the inputs it should have timed, and its clock would begin at construction, not at the first real input.

For the context menu I'll avoid compositor clicks completely. I send a `QContextMenuEvent` to the `Text1` line edit at a point just past the end of its text, because the menu's actions apply where the text ends. The menu runs its own loop, so `sendEvent` blocks until it closes. A short timer polls `activePopupWidget`, finds the action whose text starts with the translated `QLineEdit` entry (for example "&Copy"), and clicks its geometry. Matching by the start of the text allows for shortcut hints that may follow the label. The timer stops as soon as it sees the menu, so it cannot click twice.

Tests should cover these cases. A middle-click on the display pastes without relying on a focus change. Ctrl and Shift keys reach the window and return only after they are handled. The menu's Copy and Paste entries act on the display. Finally, `programTime` measured from `lastInput()` stays within `kClickBound` even when input delivery is slow.